A halation layer is coming to the darkroom. It reads rows around each band it renders, so banded rendering can quietly go wrong where bands meet. The test case table has no halation entries, so nothing checks this. Add cases for halation on its own after a film and for halation under a crop.

The case table in this test file already covers film, texture, date, crop and an "everything" stack. Each case is a list of layer specs plus an optional CropRequest. Halation differs from most layers because it reads neighbouring rows around each band. If the banded path does not give each band enough extra rows, the output will show seams at band edges. So it needs its own cases rather than only riding along in "everything". The engine now places a halation layer right after the film, so the first case stacks film, halation at 0.8 and exposure at 0.3. That checks both where halation sits in the stack and that layers after it still render.

The second case pairs halation with a vignette under a crop of 0.1, 0.05, 0.8, 0.9. Here the band bounds are offset by the crop, which is the likeliest place for the extra rows to be clamped wrongly. Both cases should match the reference render wherever band edges fall. I add a short comment saying the bands take in extra rows, so the reason for these cases is clear.